With a frame limit set, a logic pass that only skips the map side because its next frame is not due yet is treated as an idle spell, so the builders' spare coordinate buffers are freed. The next map build then has to allocate every buffer anew. Waiting for the map side's next frame should keep those buffers.

Today logicPass sets m_preparedSinceRelease only when something was prepared. The first pass that prepares nothing frees the spare buffers the builds keep for their next frame. In prepareDrawPools, the map side counts as ready only when the events allow drawing it, none of MAP, LIGHT or FOREGROUND_MAP holds an undrawn frame, and isMapSideDue holds. So a pass that falls short only on the frame limit looks just like a truly idle one. The buffers are dropped even though the map rebuild is imminent.

I will split the map-side condition into "wanted" (every requirement except being due) and "ready" (wanted and due). I will record in a new m_mapSideWaiting member whether the pass was wanted but not yet due. logicPass will treat that case like a preparation. I prefer this to loosening the release rule in general, because real idleness should still free the buffers.

The test case where the map side is not prepared should check that spareCoordsBuffers on the MAP pool keeps its pre-pass value, which must be nonzero to be meaningful.